When a connected RTMP link goes dark at the TCP level, judging it dead can take longer than 5 s. Users should be able to count on a dead link being found and reconnected within 5 s. Slow or lossy links that still get some bytes acknowledged must not be cut, and the RTMP acknowledgement rule should stay as it is.

Today `LinkVerdict` uses one limit, kSilenceMs of 5000, for both rules. One is the RTMP acknowledgement the server owes. The other is TCP making no progress while bytes wait in the socket. `Dead` returns false while now_ms - tcp_progress_ms_ is below that limit. But tcp_progress_ms_ is only a time at which progress was seen, and the link is only checked periodically, about every tenth of a second. So the real silence before the verdict is the 5 s plus the lag on both ends, a little over 5 s.

I'll add a separate, shorter TCP limit of 4000 ms and use it in `Dead`. kSilenceMs stays at 5000 for the RTMP rule. Shortening that rule too is not wanted: the server is asked to acknowledge about every 250 ms, and that rule has no such lag. 4 s still gives a lossy link whose TCP retransmissions back off room to get one acknowledgement through. The header comments and the public doc line that says "5 s during which its TCP acknowledges nothing" need to say 4 s. I should also check whether the evidence text prints the constant or the measured time. A test should pin the boundary: alive with bytes waiting and no progress at 3999 ms, dead at exactly 4000 ms, and the RTMP rule still tripping only at 5000 ms.